The shell's widget tests have no simple way to get a valid PNG picture. The server now makes pictures (QR codes, made files such as download images) and the shell will show them, so the tests need real image bytes to feed the widgets that display pictures.

The shared test header sets up a Session: a data module over a temporary settings folder whose API address refuses connections, plus the list of messages shown. Nothing in it produces image data. The server side is gaining a QR sign-in store, a public URL written into QR pictures, and a map of pictures made at start. So shell tests that check how a picture is shown probably need bytes that decode as an image. A checked-in fixture file would mean managing resources, and hand-written bytes are easy to get wrong. It is simpler to draw a QImage, fill it with one colour, and save it as PNG into a QBuffer.

I add an inline helper in the shelltest namespace. It takes a side length, 40 by default, so a test can ask for other sizes, for example to check scaling. It needs QBuffer and QImage includes. A QImage does not need a GUI application, unlike a QPixmap, so the helper works whether or not the widget tests create one. A test using the helper should check that the widget decodes and shows the picture. It could also check that invalid bytes are handled well.